The resource code sits beside game-specific code and is reached through project-relative paths such as "resources/font_bin.hpp". That ties it to this game's layout. The resource bins should be usable as a reusable framework library under a stable `tank/...` include prefix, so the game, tests and other code can all pull in the same public headers.

This file implements the resource bin. Today it includes its own header first as "resources/resource_bin.hpp", then pulls in font_bin, graphics_bin, placeholders, resource_kinds and to_text by quoted project-relative paths. Those paths work only if the source tree root is on the include path. They also make no distinction between framework headers and the game's own ones like "app/config.hpp" or "game/world.hpp". Moving the resource headers into a `tank/resources/` public directory means every includer has to switch to angle-bracket `<tank/resources/...>` paths. That includes this file, the HUD drawing, the tests and the headless driver.

I am folding the self-include into the sorted block of framework includes instead of keeping it on top. It becomes just another public header. This file needs no other change, because the Allegro and standard includes stay as they are. The build probably needs the new include root exported for the library target, and that still needs a look. A build of the tests and the game is the real check: no stale "resources/..." path may remain anywhere.